The main-window test that clicks a toolbar button only checks that the matching menu action fires. That action opens the destination properties dialog, and with nothing to answer it the test blocks waiting for a user. The test should run unattended and should also confirm that the button really brings up the new-destination dialog. Any dialog a test does not expect should fail that test rather than hang.

Right now the test fixture's SetUp shows the window minimized, calls Timer1Timer, and waits until the window is visible and no longer minimized. Then BarresDOutilsEtBulles clicks ToolButton3 and counts the triggers on Ajouter1. That click opens a modal dialog, so the run depends on someone closing it. The shared ProgrammeTest fixture is gaining a MontreModal hook on MainForm, which by default records a failure naming the unexpected dialog. It also gains an Affiche helper that does the same start-up steps and then refreshes the destination list. Other new tests need that same sequence, so I replace the inline lines in SetUp with a call to Affiche rather than keeping a copy.

In the test itself I install my own MontreModal. It records each dialog's objectName and returns Rejected, so no destination is added and no state leaks into later tests. After the click I check two things: the action fired once, and exactly one dialog named FormNouvDest was shown. Checking the name, not just a count, proves the button leads to the right dialog. The file needs the QDialog include.